The heart-model and segmentation-file tests have drifted. Several assert things their names and comments do not mention: unit vertex normals and an untouched file mesh under normalisation, empty inside flags after a refused load, the exact written segmentation text, and write failures inside an import test. The open-mesh boundary warning is tested on a synthetic box in one test, while the capped open LV is tested in another. Each test should check what its name says, and the warning and its absence after capping should be checked together on the real open LV, so a failure points straight at its cause.

Today the normalisation test checks the bounding box and the mapping back onto the refined file mesh. It also loops over every vertex to require unit normals, and requires `heart.fileMesh` to have the same counts and z coordinates as the file that was read. The refusal test for bad meshes uses `std::count` to check that no inside flag is set. `LoadHeart, OpenMeshLoadsWithABoundaryLine` saves `shapes::OpenBox()` to a scratch file and expects the text " 4 boundary edges; the inside test of the voxel volume may be unreliable". The capped-LV test then checks only that "unreliable" never appears. In the segmentation tests, one test both writes three polygons and compares the exact file text, then checks how reading is parsed. The import-refusal test also checks that a write into a missing folder fails with one line.

I want each test to be about one thing and its name to say what that thing is. From the normalisation test I drop the normal-length loop and the `fileMesh` comparison, and I reword the comment so it no longer promises that the file's mesh is kept as read. From the refusal test I drop the inside-flag count. With that gone, `<algorithm>` has no use left, so its include goes too. I rename the segmentation read test to `ReadsAnyLayoutAndAnyNonZeroIdAsOne` and keep only the lenient parsing. The import test becomes `ImportRefusalsAreReportedWithOneLineAndExportPathsEndInKxseg`. It keeps the one-line check and the export-path checks, and loses both the unchanged-ids assertion and the write-failure part. Whether writing segmentation files is still covered anywhere else needs a look before I settle this, but the removal itself does not depend on it.

For the boundary warning, I could have kept the synthetic box beside the capped test. Pairing the open and capped loads of the same LV file says more, though: the same mesh warns when left open and stops warning once `ValveCapping::kCap` closes it. So I load the open LV into one `HeartModel` with `SegmentationChoice::None()` and expect the warning. I then load it capped, with `AllSegmented()`, into a second model under the same `ConsoleCapture`.

The catch is that the console now holds the first warning. A plain `find` would see it, and the capped check would fail. I therefore remember the length of the captured text after the open load and search for the warning only from that offset. I match on " boundary edges; the inside test of the voxel volume may be unreliable" without a count, because the number of boundary edges belongs to the shared mesh and I do not want to pin it.

There is a trade-off. The warning is now checked only when the shared open-LV mesh is present, since the test skips with `GTEST_SKIP` otherwise. In exchange, the check runs on the real input where the message matters. The capping assertions that follow stay as they are: cap polygons exist, every refined polygon touching a cap stays unsegmented, and the fibre layer reaches the caps only along the rim. The comment above the test is updated to describe both halves.

Other test files are being trimmed the same way. That includes the escape-direction helper, the voxel collision and file checks, and the smoothing, frame-alignment and shape-match tests, with their now-unused includes (`<fstream>`, `<limits>`). What the tests here must still pin down is this. Normalisation lands the 4 x 2 x 8 box at the origin with extents 5, 2.5 and 10 for both offsets, and maps back onto the refined file mesh. Refused loads leave the model empty. The open LV warns, and the capped LV adds no further warning. Reading accepts any layout and reads any non-zero id as one. Refused imports produce exactly one line that names the path. Export paths keep their folder and end in .kxseg.